Navigation method names are ambiguous. GoFirst, GoNext, GoMarked and Redisplay do not say what they act on, while neighbours such as GoToCard and GoToStackCard do. The wanted outcome is that every card-level navigation call, and the action host's redisplay hook, names the card it works on. That way callers read unambiguously next to the stack-level operations.

Navigation currently exposes GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay. These sit beside GoToCard and GoToStackCard, so it is unclear whether "first" or "redisplay" means the card or the stack. ActionHost mirrors the problem with a pure virtual Redisplay, which PlayerActionHost forwards to window_.nav_. GoToStack also calls nav_->Redisplay when ConfirmLeavingStack is refused. I want these names to carry "Card", to match the existing comment "Shows the current card again". I am renaming rather than adding aliases, so the old names cannot linger. GoBack and GoHome stay as they are, since they are not tied to a card position in the same way.

The rename ripples out to several places:
- the ActionHost interface and its overrides in the test hosts;
- PlayerActionHost's header and source;
- PlayerWindow's menu commands, slide show and OpenOtherStack;
- CallbackDispatch, including its own GoFirst-style entry points;
- ActionExecutor's missing-stack path.

The GoMarked callers still need a look. Behaviour must not change. Existing tests, such as the NBA redraw test and the recording host's "redisplay" note, should keep passing with only the call names updated.